The panel model tests have grown wordy and repetitive. The lamp test names each of its four lamps in its own variable and compares a hand-built fixed-size array, so adding or reordering a lamp means editing several places. One test exists only to look up children by class name and to check child indexes out of range, which spreads a small tree over a separate case. I want the panel tests shorter and easier to extend while keeping what they check about lamps, the hit test and child indexing. This fits the tidying already under way in the other test files.

Today `PortStatusDecidesWhatEachLampShows` adds four lamps to a port and keeps each in its own pointer: `link`, `speed`, `power` and `console`. The expectation table maps a port status to a `std::array<int, 4>`. Each time round the loop, the test builds an array from the four `GetStatus()` calls and compares it with that row. The structured binding also names the row `lamps`. This works, but the lamp order is written down twice, once in the `AddLamp` calls and again in the array literal. A fifth lamp would need a new variable, a new array size and a new element in the comparison.

I will make the lamps a `std::vector<CLamp*>` and fill it with a loop over the lamp types. On each pass the test collects the shown statuses into a `std::vector<int>` and compares that with the row. The table's value type becomes `std::vector<int>` to match, and the binding is renamed to `expected` so it no longer clashes with the new `lamps` vector. The order of the types list now sets the column order. The comment above the table still names the four lamps in that order, so it stays right. I am keeping the table-driven form rather than splitting it into one test per status, because the table reads like a truth table and the `<< "port status "` message still says which row failed. A length mismatch between `shown` and a row would also be reported by `EXPECT_EQ` on vectors, not hidden.

`FindChildCountsDirectChildrenOfOneClass` builds its own tree only to exercise `FindChild`, and it finishes with two `GetChild` bounds checks. I intend to drop that test and move the two `GetChild` checks, for index 5 and index -1, to the end of `CursorFollowsTheSameHitTest`. The `FindChild` expectations go away with it: the nested port not being counted, `CPower` having no class name of its own, `CObject` matching, and a negative index. Before I do this I need to check whether `FindChild` is still used and whether those cases are covered somewhere else. If they are not, I should bring them back rather than lose them silently.

The index checks only make sense if index 5 is truly one past the end. The cursor test's tree currently holds three children: a slot, a port and a com. I will add a `CPanel` at x 300 and a `CPower` at x 400, each 20 by 20, which gives five children at indexes 0 to 4. That keeps the upper-bound check at the first invalid index, the same edge the removed test checked with its five children. It also means the mouse-move hit test now runs over a panel and a power item. I put them well clear of the points the test probes, 10, 60, 102 and 210 in x, so the cursor results already asserted do not change.

The lamp test should still pin down every row of the status table, in the fixed lamp order, and report the failing status. The cursor test should still show a hand over the com and an unchanged cursor elsewhere, and `GetChild` should return null both for a negative index and for the index equal to the child count.

This matches the tidying in the other test files, where shared fixtures are folded into single tests, hand-written loops become compact comparisons, and overlapping cases are merged. I will keep this file in the same style and add no new helpers here.